Many GUI tests begin by showing a MainWindow and waiting until it becomes the active window, and each test writes out those same two lines. The tests should express this step once, as one check whose meaning is clear: the window is up and typing reaches the focused control.

Right now every test that needs a live window builds a MainWindow, calls root.show(), and then wraps QTest::qWaitForWindowActive(&root) in QVERIFY. This shows up in the result-copying tests, the title bar tests and the main window tests, and the pair is always identical. Copies like that drift apart. One test could end up waiting only for exposure, or could drop the QVERIFY, and then key clicks would quietly go nowhere. I want a single inline helper in the shared test header, beside control() and centre_of(). It shows the widget and returns whether it became active, so callers still write QVERIFY themselves.

I'm marking the helper [[nodiscard]] so that calling it and ignoring the result draws a compiler warning. A comment on it will say why activeness matters: the program's window is active after start-up, so typing reaches the focused control. Returning a bool, rather than calling QVERIFY inside the helper, keeps the failure reported at the calling test. QVERIFY only returns out of the function it sits in, so inside the helper it would not stop the test. Behaviour stays the same, and the existing tests are what check it.